The unit session re-reads the unit's waypoint file on every cycle, because each cycle asks whether the file has changed. That is wasted work in the hot loop. The waypoint list should still catch up promptly after imports, keyed waypoints and other changes, but without polling the file every cycle.

Right now Keep calls Waypoints() every cycle to feed steer_point_.Follow, and Waypoints() checks the file's timestamp and re-reads the file when it has changed. So every cycle pays for at least a filesystem stat. The unit writes that file only in answer to an input: an imported plan, a keyed waypoint, or a held key repeating. It does so within the cycle after the input. I'll add a small countdown, cycles_to_look_. Inputs set it to 2, which covers the cycle the input lands in and the one after it. Keep looks at the file only while the count is above zero. Otherwise Follow gets the cached waypoints_.

It starts at 1, so the first cycle reads the file. Advance also looks once per call, before stepping, so changes made outside an input still show up within one advance. The inputs that arm the countdown are ClickAt, OpenPlan after ImportPlan, and the hold repeat inside Keep. Waypoints() stays public and keeps checking on every call, so callers from outside still get fresh data. A test should show that a keyed waypoint or an import reaches steering within two cycles. It should also show that a file change with no input is picked up at the next Advance.